The name search has to show a match that sits deep inside collapsed parts of the tree. To do that it must open one row's subtree at a time, without toggling and without rechecking the focus. Today the only way to open a row is the focus-bound toggle. Nothing can open a chosen row directly, or safely skip a row that is already open or has no children.

Right now toggle_subtree reads w.focus, checks that it falls within 0 to row_count - 1, and then looks at the row's prefix. A row marked with expandable_label and with a non-empty child list is expanded. A row marked with expanded_label is collapsed. All of this is keyed to the focus, so search code that wants to open z, z.y and z.y.x on the way to a match would have to move the focus onto each row and toggle it. If one of them were already expanded, that toggle would collapse it.

I'll split the expand half out into expand_row(w, row). It returns at once unless shown_row holds, the prefix is expandable_label and has_children is true. Any other row is left alone, including leaves and rows that are already expanded. toggle_subtree then uses focus_on_row for its guard. It collapses when the row is expanded and otherwise calls expand_row, so its behaviour stays the same. Both helpers are declared in the rows header. A test should check that expand_row leaves an expanded row, a leaf and an out-of-range index untouched, and that toggling twice restores row_count.